Planning meshes for a model with many chunks is slow. Each chunk's bone set is rebuilt every time it is tried as a join candidate, so the work grows with the square of the chunk count. Models with many chunks, probably large ones, take far too long to load. The joined result must stay exactly as it is now.

PlanMeshes walks every chunk as a head and tries every later chunk that isn't yet joined. For each candidate that passes CanJoin, it calls BoneSet(chunks[other]) again before taking the Union with the plan's bones. The head's own set is also rebuilt through BoneSet(chunks[head]). A chunk's bone set depends only on that chunk, so one chunk's set can be rebuilt once for every head that considers it. That repeated allocation and sorting is the waste. The fix is to work out every chunk's bone set once, up front, into a vector indexed like chunks. I reserve it to chunks.size() and then read from it both when the plan starts and inside the loop.

This keeps the nested head/other loop, CanJoin and the m_nBoneLimit check unchanged. The join order and the results therefore stay the same. The price is memory for one bone vector per chunk, which is modest. An empty chunk list still yields no plans. A test should check that plans for a model with many chunks come out the same as before, including which chunks join and their bone unions.